The program needs a predict pace. The student answers a yes-or-no question about what a host is about to do, and then the exchange shows whether the guess was right. The questions and verdicts must come from the same reading of a host's word that the narration uses today: receives, saves the requester, saves the answerer, stores the answer, answers, or answers from its table. If the two disagree, the question and the narration could describe the same step differently. The narrator's helper that joins names into "a, b and c" also has to be usable outside the narrator.

Right now Story::sentence takes a host and the word it shows and turns them straight into text through a chain of ifs. It checks whether the exchange is a reply (the answerer is non-empty), whether the word is Receiving, Saved or Found, whether the host already has the answerer's IP (Ada returning 0), and whether the host's IP differs from m_ip. The meaning of the step exists only inside that chain, so nothing can ask "what is this host about to do" without also getting a sentence. The predict pace needs exactly that question, both to form a question and to judge the answer.

So I'll pull the classification into Story::act, which returns an Act enum: None, Receives, SavesRequester, SavesAnswerer, StoresAnswer, Answers, AnswersFromTable. Then sentence becomes a switch over that enum. Writing a second classifier in the predicting code would be simpler, but it would drift away from the narration. The order of the tests need not stay the same. A Saved word in a request is SavesRequester. In a reply, a host that doesn't know the answerer saves it first; otherwise it stores the answer. Found splits on whether the host is the target IP. Any other word is None, and sentence falls through to an empty QString as before. I'll add a reply() helper to replace the local bool. The two answer cases share answers(), passing whether the act is AnswersFromTable.

Narrator::list moves to Story::list as a static, because the verdicts probably need it too. The narrator's tellReceivers calls it there. Its behaviour is unchanged: an empty list gives an empty string, one name is returned alone, and more names are joined with commas and "and". Tests should pin each Act case: request versus reply Receives, Saved before and after the answerer is known, Found on the target versus another host, and an unknown word giving None. They should also check that sentence text is unchanged, and cover list with zero, one, two and three names.